Two situations around the simulator's command are not covered and probably misbehave. When its output is a non-blocking pipe whose reader is slow, the log writer should stop with status 3 and "cannot write the log to its output: Resource temporarily unavailable". When /proc is unavailable, it should fail with status 1 and "cannot find the folder of this program", never falling back to a module in the current folder.

The SimCommand test runs a table of cases. Each case has a folder, the arguments, the expected exit status, the expected message and an optional shell prefix. runSim runs the program behind that prefix. Log-writing failures are already pinned through /dev/full, which gives "No space left on device" with status 3. A short write against a non-blocking descriptor is a different path. The program must treat EAGAIN as a write failure and report it with the same wording and status 3, rather than retrying forever or dropping output. To provoke it, I open fd 3 onto a process substitution that sleeps before it drains, and set O_NONBLOCK on that shared file description through a one-line perl fcntl. Then many.txt writes to fd 3 and fills the pipe while the reader is still asleep.

The second case is about locating the program's own folder. With /proc hidden, the program has no reliable way to know where it lives. It must say "cannot find the folder of this program" and exit with status 1, not guess the current directory. To make a wrong fallback visible, I copy the real KORVINDEL_MODULE into the test folder as Korvindel.so, so a guess would silently succeed with good.txt. Hiding /proc needs a private mount namespace, which needs root. So I probe once with a bare unshare and add the case only when that works; other runs skip it. I still need to check the program code itself so it reports these two errors exactly this way.